The OS gazetteer reader still takes the old shared build context. It borrows that context's scratch strings, writes places through it, and converts datums in place against global datum state. Every other reader is moving to a split between per-file input and per-run state, and this one needs to follow. Its input lines should also be decoded to the working code page, as the other readers now do. The output must not change: the same names, feature types, full-code entries and WGS 84 coordinates in eight-decimal local format.

Today `ReadOsGazetteer` takes a `pipeline::BuildContext`. It borrows `ctx.scratch[0]` and `[1]` for the latitude and longitude text and reads lines into `ctx.line`. It calls `geo::ConvertDatum`, which changes `lat` and `lon` in place and looks the datums up globally. Places go out through `ctx.AppendPlace`. There is also a leftover comment, "What a code outside the table gives.", with nothing under it.

Full-code noting is handled by a hand-made cache: a `noted[12]` array of string_views, compared by data pointer. This depends on `FeatureType` returning views into stable storage. After twelve distinct types, new ones are never recorded, so every later line of an unrecorded type falls back to a `full_codes.Contains` lookup. The result is still correct, but the work repeats, and the pointer identity trick is fragile. The GeoNames and TPX readers are also moving to a shared per-file code cache, so this reader should use the same mechanism.

My plan is to change the signature to take the per-file input and the run state. The scratch buffers become local strings, plus one more for the decoded line. After each `ReadTextLine` I call `LineAsAnsi(in.file, in.line, decoded)`, which probably rewrites the line into the working code page when the file is in another encoding. For feature types I use a `FullCodeCache` with a small `type_of` lambda. The lambda maps the raw code through `FeatureType` into the cache's string and notes it in `run.full_codes` (trimmed) when it is not already there. That is the same Contains/Add pair as before, now done once per distinct code with no limit of twelve. The cache keys on the code text rather than on pointer identity, so the old dependency on `FeatureType`'s storage goes away. I still need to confirm that `codes.Get` returns a view that stays valid at least until `run.places.Add` has copied it.

The datum step now uses the value-returning `geo::ConvertDatum(run.datums, ...)`. Because the converted pair is bound to new names, the pre-conversion values become `os_lat` and `os_lon`. `os_lat` can be const; `os_lon` cannot, because it is negated when the side field, defaulting to "W", reads "W". The behaviour I keep: lines with an empty name are skipped, field 15 holds the feature code, and coordinates are formatted with `FormatEightDecimalsLocal`. The include of `pipeline/BuildContext.h` is replaced by the encoding and code-cache headers, and the dead comment goes.

Tests should check four things. First, a file with more than twelve distinct feature codes adds each full code exactly once. Second, OS-datum degrees and minutes convert to the same WGS 84 text as before. Third, west and east longitudes get the right sign, and a missing side field counts as west. Fourth, a file in a non-default encoding yields correctly decoded names. The callers in format dispatch also need a look, to make sure they pass input and run state instead of the context.